The desktop option tests check that a name after "--" is taken as a file name and not as an option. They do this in two places. The "--help" case sits in the help/version test, and the "--local-registry"/"--device" cases sit inside the refusal loop. Both places use different wording and make different checks. I want one check that applies the same expectations to all three names, so the rule is stated once and covers every option.

Right now HelpAndVersionAnswerWithoutADisplay ends with a run of "--" "--help". It expects a non-zero status and empty output. Inside the loop of LocalRegistryAndDeviceAreRefusedWithTheReason, each option is also run after "--", but that run only checks that stderr does not contain "this system". Its comment says a missing file refuses it, while the help case says the window never opens because there is no display. So the two cases give different reasons for the same thing, and neither checks what the other does. "--device" after "--" is never checked for status or empty stdout, and "--help" after "--" is never checked for the absence of the registry reason.

I'll drop the case from the help test and move the "--" runs out of the per-option loop into a loop of their own over "--help", "--local-registry" and "--device". Each run should assert a non-zero status, empty stdout and no "this system" text, with the option streamed into the failure messages. The comment will use the no-display explanation, since that is what actually happens: nothing parses the name as an option. The loop body builds the argument with QString::fromLatin1.